The command scanner refuses a stream wherever a command repeats the one before it byte for byte, because an encoder would have written the pair as one command. That holds for most kinds, but not for a rising fill. A rising fill written twice is a saw (v .. v+3, v .. v+3) that no single command produces. Quiet instruments in LC_LZ2 data hold exactly such saws, so real compressed data is missed. The scanner should accept a rising fill repeated once. It should still refuse a third repetition, since a copy of the first two would write that for less.

Today RepeatsLast treats a rising fill like every other command. If the previous count is below command::kMaxCount, two direct copies in a row count as a repeat. A word fill of unit 1 with an odd count is exempt. Everything else counts as a repeat when its input bytes match the previous command's span (same length, std::equal against lastStart_). When RepeatsLast says yes, the step returns false and the stream is refused. A rising fill (command::kIncFill) with the same header and start value as the one before therefore trips it. That is wrong: joined, the two would keep rising (v .. v+7) instead of starting over at v. It is the same reasoning that already exempts odd word fills.

Exempting kIncFill outright would be too loose. Three identical rising fills in a row are something an encoder would not write, because a copy of the first two does it more cheaply. Runs of one byte also read as such rows, and accepting them would let noise through. So I need one bit of history: whether the previous command was itself a rising fill that repeated the one before it. I'll split the byte comparison into SameAsLast, compute it once per step, and pass it into RepeatsLast. For kIncFill, RepeatsLast returns same && incFillRepeated_; for the other kinds it keeps its present behaviour. After the check passes, I set incFillRepeated_ = same && rule.kind == kIncFill, so any other command in between, or a different fill, clears it. The flag must be updated only after the repeat check, so that the check reads the previous command's state. The kMaxCount guard still comes first and is unchanged.

One edge case is a fourth repetition. The third is already refused, so the scan never gets that far. A rising fill that repeats a non-fill command is not possible, because `same` compares the raw command bytes, header included. The new member sits next to roughIncFills_ with a short comment. I should check whether any reset or state-copy path also has to clear it, probably wherever lastStart_/lastEnd_ are reset.

The tests should pin down both sides. In RepeatedCommandsAreRefusedWhereOneWouldDo, a rising fill of 3 bytes written twice must be taken. A rising fill of 2 bytes written three times must be refused. That needs the row format to carry a repetition count. The rising-fill wave test should also gain a quiet-instrument row that holds a saw under the shortest parse, and it should be taken.